The NFC-e sender trusts every reply too much and claims rows too little. Two tills can pick up the same waiting sale. A sale that fails filling or generation still goes to transmission. A signing failure does not stop the send. Any code other than 100 or 150 is written as a final error, even a receipt, a batch still in processing, or a 204 duplicate, and a denial is stored without its protocol. A disk-full error while saving files also ends the sale as failed. The sender should work only on rows it holds, refuse bad rows before signing, return unsent rows to the queue, and treat only the authority's final answer as final.

Today Execute clears the log, sets PROX_ID_NFCE and goes ahead without checking whether another writer already has the row. If filling throws, it logs and falls through. If generation throws, `gerada` stays false, so RegistrarEnvioAguardado is skipped, but the code still reaches transmission. RegistrarEnvioAguardado signs the invoice and, when signing throws, returns true, so the send goes on. It then marks the row with GravaRetornoSEFAZ_OK at status 13. After Enviar, any cStat other than 100/150 becomes GravaRetornoSEFAZ_ERRO at status 1. FalhaNoEnvio picks status 13 or 1 from the exception text (EhFalhaDeTransporte) or from a 100/150 in either the batch or the invoice.

The root problem is that "what the authority said" and "what happened locally" are mixed together. I'll split them. First, claiming: Execute, the production test and the offline path each take the row through a single AssumirNota, which calls dm_.ReservarNFCe. Probably that succeeds when the scheduler already holds the row for this monitor. When it fails, nothing is written. Cancellation and executeOffLine in the other files take the row the same way. VEVuNFCe1rStatusChange renews the claim through dm_.RenovarReserva, so a slow exchange does not let the claim age out. If writing the "awaiting" mark fails, the row is released with LiberarNFCe(id, false). If even that throws, the claim still ages out on its own.

Second, refusals before anything leaves. A filling or generation exception becomes RecusarNota with -1 or -2, which is the error state a shop re-queues after correcting the sale. PrepararEnvio replaces RegistrarEnvioAguardado. It clears the previous exchange with LimparEnvio, so no stale cStat or Transmitido flag counts for this send. It refuses an empty note list and then signs and validates. A failure whose text says a file or folder could not be written (EhFalhaDeGravacao) goes to DevolverAFila, which returns the row to the queue unchanged. Any other failure goes to FalhaNoEnvio. Only then does it write GravaAguardandoRetorno with the key and the XML. I could simply keep swallowing signing errors as today, but then an unsignable document would reach sending, which fails to sign it and reports why. Validating here costs nothing.

Third, reading the answer. RespostaFinalDaAutoridade treats the invoice's own non-zero cStat as final unless it is 204. Failing that, it looks at the batch cStat, which is final unless it is 0, 103, 104 or 105. RegistrarRespostaDaNota, shared by Execute and the test, then does one of three things. It records an authorisation. It hands the invoice to the follow-up at status 13 through EntregarAoAcompanhamento. Or it records a real refusal, and in that case RegistrarDenegacao first stores the protocol and key of a confirmed denial, so the used number is not lost. The test still throws on a final non-authorisation, so its step reports the failure. In FalhaNoEnvio I decide by envio.Transmitido() and no longer by EhFalhaDeTransporte. Once the batch may have left, an authorisation read from the invoice, or a reply that is not final, goes to the follow-up. A write failure before transmission goes back to the queue. Everything else is a final error. A batch-level 100/150 no longer counts there; only the invoice's own status does.

Edge cases: a 204 duplicate must reach the follow-up, not an error. An exception thrown after an authorisation was parsed, for example while saving files, must not become a failure. A write failure on the offline signing path must also return the row to the queue, which the offline file now handles. The header needs the new declarations and EhFalhaDeGravacao next to EhFalhaDeTransporte.

Tests should cover the following:
- Two monitors competing for one row, where the loser writes nothing.
- Filling and generation failures writing -1 and -2 without calling Enviar.
- A disk-full signing error releasing the row with LiberarNFCe(id, true).
- Replies 103, 105 and 204 leaving status 13.
- A denial writing the protocol as well as the error.
- A state left over from an earlier send not leaking into the next one.